When a calendar entry's attendees or a task's recipients include someone with only a Notes address (a "." in "InetSendTo"), that person's record value does not line up with the display names taken from the address fields. The recipients list should be built entry by entry, just as the names are. A Notes-only recipient then keeps its place and appears under its Notes name, so attendees and names stay paired in the exported items.

Today the calendar, task and contact readers pass their Notes recipients value through PreferInternetRecipients. When the internet item is usable, that value is probably replaced by the InetSendTo list. That list is not built alongside the names, and a "." entry has no Notes name put in its place. The result is that recipients and toNames can disagree in length or order. The address fields already pair the k-th address with the k-th name. If ConvertAddresses falls back to the Notes item's own value (through a reader that ignores the internet item, ReadNotesTextItem) whenever an entry is ".", then its m_strTo already holds the right list, ended the same way the names are. So the kinds should take af.m_strTo when InetSendTo gives usable internet text and m_strTo is not empty, and otherwise keep the kind's own Notes value. I'm choosing that over patching PreferInternetRecipients because only the address fields keep the pairing.

One side effect is that the list is now terminated with a trailing ";". The existing calendar test that expects "bob@example.com" has to expect "bob@example.com;". A new test should give a document with three SendTo entries, the middle one a Notes-only name with "." in InetSendTo. It should check that both the calendar and the task give "ann@example.com;Bo Li/Acme;cy@example.com;" as recipients and "Ann Lee ;Bo Li;Cy Wu ;" as toNames.